The page process runs out of address space on pages with many pictures from many different host names. Name lookups run on threads of their own, up to 16 at once. Each thread takes far more address space than it uses, both for its own heap and for its stack. When the process's bounded address space fills up, new lookup threads cannot start, and those names fail as though they did not resolve, so the pictures go missing. Threads in the page process should use little enough address space that many of them fit. Name lookups should then succeed on such pages.

Today the page process sets up only its heap, and only before it makes a page. It skips all of that under the sanitizers, grows the heap once, asks for 2 MB pages, and raises `M_MMAP_THRESHOLD` so large blocks come from that heap. Nothing bounds the threads. By default glibc gives each allocating thread its own arena, which is 64 MB of address space and twice that while it is being placed. It also gives each thread a stack as large as the stack limit, usually 8 MB. With one lookup thread per name and 16 names fetched at once, the process reaches its address-space bound.

I'll rename the setup function to `HtmlPageProcessMemory`, since it now covers more than the heap, and make two changes. First, `mallopt(M_ARENA_MAX, 1)` keeps every thread on the one heap. That costs little, because the process runs on one core and its threads mostly wait on the network. It also belongs after the sanitizer early return, because that allocator is not glibc's. Second, I'll set a default thread stack of 256 KB through `pthread_setattr_default_np`. That applies to threads the code doesn't create itself, like libcurl's resolver threads, without touching libcurl. It has to happen even in sanitized builds, so it goes before the early return. A lookup through the resolver's files and name server ran in 16 KB, so 256 KB leaves a wide margin. If `pthread_attr_init` or setting the stack size fails, I'll leave the default as it is rather than fail the process.

The setting only affects threads started afterwards, and `M_ARENA_MAX` should likewise come before threads allocate. So the caller, `CPageServer`'s constructor, keeps calling it first, and the header comment says "before it starts a thread". A test should fetch a page with pictures on many distinct hosts and check that all of the names resolve. It should also check the default stack size a fresh thread reports.